Headers in the project are included by bare file name. That only works while every header sits in one flat include path. Sources should instead include headers by paths rooted at the source tree (the ornax90, utils, core and baseforcing areas). This makes it clear where each header lives and avoids name clashes as the tree grows.

This file, the utilities module for time zone, wind, air heat capacity, soil heat and daily flux integration, includes its own header and its dependencies by bare name: ORNAX_utl_mod.hpp, lanes/one.hpp, the log, pbl and rad modules, fixed_text_mod.hpp and ornax_constants_mod.hpp. That depends on the build putting every source directory on the include path. I'm moving to includes rooted at the tree, so the ORNAX modules and constants become ornax90/… and the lane header becomes ornax90/lanes/one.hpp. The fixed text helper is now utils/fixed_text.hpp, renamed as well as moved. That rename is easy to get wrong.

The other sources need the same rewrite in the same step, because the headers move or are renamed. The build's include directories then need to point at the tree root, and I still need to check that. A full clean build is the test here. Any stale bare include then fails to compile, because the relocated headers are no longer on the include path under their old names.